The journal voucher report builds every voucher row in memory before anything is written. On a large ledger, writing it to a file from the command line therefore holds the whole list at once. The report should write each voucher as it is read, and its CSV and pages should come out exactly as they do today.

Today listJournalVouchers runs one query, steps it with next(), turns each row into a JVHeader with headerFromRow, and collects the headers in a vector. The report then copies that vector into its data set. Nothing can consume the rows one by one. My plan is to move the query building into a private helper and add a small cursor class in the header. It holds a store::Query and hands out one JVHeader per call to next(). listJournalVouchers then becomes a loop over that cursor, so the held list and the streamed report read rows through the same SQL, source binding and ordering, and cannot drift apart. I'm choosing this over a callback-style visitor because the report's row source pulls rows, and a cursor fits that pull directly.

The header needs to include Query.h, since the cursor stores a Query by value. On the report side I will factor the row mapping into a shared rowOf, add a row source that wraps the cursor, and register a streamed builder next to the existing journal-vouchers entry. periodText runs on every row, so I'll have it write digits into one buffer. Negative periods or years keep the old number formatting. The tests should pin periodText for ordinary values, zeros, five-digit years and a negative period. They should also check that the streamed report produces pages identical to the held one across several orders, source filters including one that matches nothing, and posted filters.